Today, when a restore job's record file lives in a folder the user can write the file in but cannot create new files in, the record of the last restore cannot be saved. The restore step should still record it by rewriting the file where it is, and then tell the user so in a status line, because that kind of save carries a risk the normal one does not.

The record class's Write builds the text (database, server, target, restored time) and hands it to UPersistRecords::WriteFileAtomically. Until now that call always wrote a temporary file beside the target and renamed it over, so a folder that refuses new files made it throw EVandrel, even when the file itself was writable. The shared writer is gaining a fallback: on permission denied for the temporary file, if the file exists and may be written, it rewrites the file in place and returns skRewrittenInPlace. Callers are expected to report that with RewrittenInPlaceLine, since a failure on that path may damage the file.

Write currently has no way to speak to the user, so I'll pass the step's TStepContext in and call aContext.Status with RewrittenInPlaceLine(FFileName) when the result says in-place. The call site in the step, right after Progress(100), passes its aContext along. An empty FFileName still returns early. The default faOwnerOnly access is fine for this record. Tests for the writer itself cover inode changes and the locked-folder cases. Here, probably a check that the status line appears only on the in-place path is enough.